When someone registers an article under the number of an existing one, the program asks before replacing it. The question now reads 3条「遅刻」がすでにあります… and is answered with plain OK/キャンセル. Neither button says which one replaces the article and which one goes back to fix the number. The question should name the article as a single quoted unit, 「3条 遅刻」, and its buttons should state the two actions: 置き換える and 番号を直す. The safe choice must still return to the editor with everything typed kept, and the test should check the buttons as well as the wording.

The test RegisteringOverAnotherArticleAsksFirst checks the same scenario for both 追加 and 編集. It queues a negative answer with MessageBox::QueueAnswer(false) and clicks btReg. Then it checks through ShownTexts() that the one question appeared, that the editor is still open, that tfNo and tfName are kept, and that rule 3 is still 遅刻. It then queues true and clicks again to replace. It only looks at the message text, so the test would pass with OK/キャンセル and could never catch a dialog whose buttons don't say what they do.

The dialog is changing to labelled choices, so the test moves to MessageBox::QueueChoice and reads what was shown through MessageBox::TakeShown(). That returns ShownMessage entries carrying both text and buttons. I assert exactly one message and that its text equals the new question with the article quoted as 「3条 遅刻」. I also assert the buttons are {置き換える, 番号を直す} in that order, with the message noting they are never OK/キャンセル. The order matters because the choice queued as true has to be the replacing one. The rest of the first pass stays as it is: the window still visible, the typed fields kept, and rule 3 not yet renamed. For the second, confirming click I keep ShownTexts(), which is probably still backed by the same record. That call should now see only the one question, since TakeShown already emptied the log; I should check that the helper drains the log the same way.

The header comment needs to stop saying Cancel and OK and name the safe choice and 置き換える instead. The merge-window test also moves to QueueChoice and checks its own labelled buttons. So the queueing and recording helpers, and the rule-item form's call site, have to change alongside this. I should confirm that nothing else still calls QueueAnswer.